When scanning a folder tree for files, a symbolic link pointing back to the folder itself or to a folder above it can walk the tree again. Such loop links should simply not be followed, so that each file is added once.

Walk lists a folder's sub-folders and recurses into each one, relying on a visited set to stop a folder from being walked a second time. The code's own note says a folder reached a second time through a symbolic link is not walked again, so link loops end, but the visited check probably does not cover a link to the current folder or one above it on its own. I will resolve each sub-folder's canonical path before recursing. If it is empty (for example a dangling link), equal to the current canonical path, an ancestor of it, or the root, I skip it. The visited set stays in place for folders reached twice through sideways links. The comment on ScanFolder has to say this.

A test should build a tree with a link to the parent and check that each file appears once, in the expected order. PrintTo helpers for QString and QStringList will make failures readable.